Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Examples are a long warning message in `diagnoseLevels`, the ternary that builds the blocks text, and the long CSV output chain in `writeModelRows`. Running the formatter on these files today produces churn, which makes later real changes harder to review. The files should match the formatter's output exactly, and program behaviour, messages and CSV output must stay the same.

The code here works. The problem is only layout. In `diagnoseLevels`, the `warnings.push_back` call puts `period +` and the first string literal on one line that is within the limit. The formatter wants the operand and the literal split so the continuation literals align under it. In `blocksText`, the `annual ? ... : ...` initializer is wrapped after `=`, but the formatter keeps it on the declaration line and aligns the `:` branch under the `?`. In `writeModelRows`, the `out <<` chain breaks at points the formatter would not pick. Re-packing it moves `','` onto the line with `model.fitted.size()` and puts `csvField(analysis.unit)` on the same line as the "yes"/"no" ternary. The same kind of reflow is needed in the loader and campaign files: long `for` headers, string concatenations, and `refuse`/`requireFields` arguments.

I am choosing to run the project's formatter over the files rather than hand-edit individual lines. Hand edits drift from the tool's output, and then the next formatter run churns the file again. The formatter reproduces the same layout every time. I keep this reflow separate from any logic edit so reviewers can read it as purely cosmetic.

The main thing to check is that nothing changes semantically. Every string literal, concatenation order, ternary branch and `<<` operand has to stay identical, with only whitespace and line breaks moving. Adjacent string literals still concatenate the same way after re-wrapping. The CSV column order in `writeModelRows` must stay exactly effect, look name, fitted count, parameters, Anderson–Darling, years, level, lower, upper, p-value, passes, unit, warnings. The existing tests that compare CSV rows, warning text, and refusal messages such as the `effect,day,trucks,max,time_s,unit` one should pass unchanged. Beyond that, the right check is that running the formatter on these files again reports no differences.